The slope's means pass now runs split across two threads: the positions' mean, which needs only the count, on the calling thread and the walk values' mean on a worker. The floors benchmark still measures only the combined means pass, so bench/run.sh has no lower bound for a two-thread run and cannot tell whether the split is as fast as it can be. The benchmark should also time each mean alone and report the floor of the means on two threads, with the same bit-for-bit check against the pass as written.

Today the benchmark times four things for the slope: reading the walk, the means pass, the sums pass, and the two ordered add chains alone. Each pass is timed as written, with blocked quotients, and with interleaved groups. The best of these goes into the last line, "floors: READ MEANS SUMS", which bench/run.sh reads. The means pass always computes mx and mv together in one loop. The program no longer does that on two threads: the slope work gives mv (then the sums) to a pool worker and works out mx on the caller. The time of that split is set by the slower of the two means run alone, not by the combined pass, and nothing measures it.

So I want a routine that computes one mean at a time, in the same interleaved style as the pair's interleaved pass. Within a group of kGroup, the quotients are written into one half of a two-buffer array while the previous group is added in order from the other half. A template flag, kPositions, picks the term: j + i + 1.0 over n for positions, the walk value over n otherwise. That matches the scalar loops, where x starts at 1 and the value is divided by n before it is added. The chain is one sequential add in a local, so the bits should equal asWritten.mx and asWritten.mv exactly. I check that, and fold a mismatch into the existing failure message rather than adding a new one. I wrap the body in AVX2 and AVX-512 entry points marked noipa, so the compiler cannot fold them into the caller or specialise across the call, and I dispatch on the unit number.

I try every available unit from kAvx2 up and keep the best time per mean, because wider vectors may divide no faster. On a machine with no vector unit, that loop never runs and both times would stay at 1e300. In that case I fall back to meansPlain for both, which is conservative. The reported two-thread floor is min(means, max(positionsTime, valuesTime)): the slower half bounds the split, and it is never reported above the one-thread figure the benchmark already trusts.

The edge cases are in the grouping. When count is below kGroup, the group loop never runs, j stays 0, nothing is buffered, and the tail loop adds every term in order. When the loop does run, the last buffered group sits in q[fill ^ 1] after the final toggle and must be added before the tail. Skipping the add on the first iteration (j > 0) is what lets the previous buffer start out empty. Getting either of these wrong changes the order of the adds, and the equality check would catch it.

Other places need to follow. bench/run.sh probably parses exactly three numbers from the floors line and will need a look to accept the fourth, MEANS2. The header comment should describe the new measurement and the new field, and the table gains two rows for the means alone so a reader sees where the floor comes from. The kernels' own split (positionMean and walkMean in the kernel table) must keep the same term order for this floor to mean anything. That is the kernels' job, not this file's.

A test should pin down several things: that each mean alone is bit-identical to the as-written pass for counts below, at, and just above a multiple of kGroup; that the floors line carries four fields; and that the fourth is never greater than the second.